When two workstations edit the same hotel or room, the hotel configuration window saves over whatever the other one stored in the meantime. The other workstation's edit is lost without any warning. A save should be refused when the stored hotel or room is no longer what this window read. The user should be told, and the window should then show what is now stored.

Today the window keeps only the edited copies, m_hotel and m_rooms. On Next it calls UpdateHotel for the hotel page, and SaveRoom calls InsertRoom or UpdateRoom and returns a bool. Nothing remembers what was read, so nothing can tell whether another workstation wrote in between. I'll keep an as-read copy next to each edited copy. SetHotel fills both at once, and SetRooms records the rooms it takes. Saves of existing records go through the database's new check-then-write calls. SaveRoom returns the database code instead of a bool, so the caller can tell a "changed/removed elsewhere" result apart from an ordinary failure.

In that case the shared notice is shown and ShowStored reloads the hotel and the rooms. It reloads rooms only when a room page is open, and clamps m_page to the new room count, at least 1, since rooms may have vanished. New rooms (id 0) are still inserted without a check. If the as-read slot is missing or has a different id, the save fails. Tests should cover saving after another workstation edits or deletes the record, and a plain save that still succeeds and refreshes the as-read rooms.